The test helpers that encrypt a field with the development RSA public key the way the client does it, and that build a service context holding the matching private key, are copied into more than one test file. The main-session routes tests and the RSA field tests each carry their own copy. These copies can drift apart, and new tests of the sign-in endpoints will need the same helpers again. The tests should share a single definition so that every endpoint test encrypts fields identically.

Today the main-session routes test file has its own anonymous-namespace encryptWithPublicKey. It reads the PEM through memoryBio and PEM_read_bio_PUBKEY, sets up an EVP_PKEY_CTX with PKCS#1 padding, does the size-then-encrypt double call and returns standard Base64. Next to it sits contextWithKey, which runs DevPki::ensure in a temporary directory, reads the public PEM back and loads RsaFieldCipher from the private key file into a ServiceContext. The RSA fields test has a near-identical encryptWithPublicKey. That copy checks for a null key separately, but its behaviour is the same: both return an empty string on any failure. More session routes are gaining RSA-protected fields and device-dependent answers, so the copying would only grow.

I'm moving both helpers into a shared header under a FieldKey namespace and pulling them back in with using-declarations. That way the existing call sites in the test fixtures stay untouched. Putting a library-side encrypt function into the production cipher instead would pull test-only public-key encryption into the service code, so a test-support header is the better home. The shared encryptWithPublicKey has to keep returning an empty string on a bad key or a failed encrypt, because callers rely on that. contextWithKey still needs its gtest EXPECT on DevPki::ensure, so the shared header must include gtest. The OpenSSL and Pki includes in the two test files can probably be trimmed once nothing else uses them, but that needs a look.

No new test is needed for this. The existing RSA field and main-session route tests passing unchanged is what pins down that the shared helpers behave exactly as the two copies did.